When the program saves the operator list or the phonebook to their files, any letter the file's single-byte encoding cannot hold is quietly stored as "?". The user never learns that a name such as "ΣΩ Net" was saved as "?? Net". The save should name the affected entry and list the lost letters once each, in the order they appear, so the user knows what the file no longer holds. Letters that show nothing of their own, such as controls, unusual blanks or U+FEFF, should appear as their code so the list stays readable.

Today this file only answers one question: which letters the phone's character set cannot write. `LettereNonScrivibili` goes through the text's code points and turns each one into a one-letter string with `Carattere`. It keeps those strings in a QStringList and skips any it already holds, checking with `contains`. That check makes the work quadratic in the number of refused letters. It also prints whatever the letter is, so a control character or a format mark shows nothing. For U+FEFF, building a string from that single code point may even drop it as a byte-order mark. I now also need the same list for the program's own files, which are written in Windows-1252.

I'll turn the loop into a template, `LettereRifiutate`, that takes a predicate. Both questions then share one walk over the text. `LettereNonScrivibili` wraps `Scrivibile` with its set. The new `LettereNonInFile` accepts a code point only if it is at or below `UltimoBMP` and `ByteDaCarattere` gives it a byte. I check the BMP bound before narrowing to char16_t, so that a supplementary character is refused rather than truncated into some other letter. A QSet of code points already seen keeps the work linear, and the list keeps first-seen order. The display goes into `LetteraMostrata`. It keeps the space and any printable non-space letter as they are, built through QChar so that no BOM handling applies. Everything else becomes "U+" plus at least four upper-case hex digits.

The callers live in other files. Saving operators needs to note each name it writes, keyed by its trimmed code and the name, and warn once after the loop. The phonebook save needs the same. Tests should pin down four things. The operators file holds "?? Net", and the message reads "Σ Ω". A phonebook name with an omega produces one message after a read, and an immediate resave produces no second one. Names the file can hold produce no message at all.